The table classes speak of a "print" of a month's rows: the summary of the rows a sheet was loaded from, used to tell later whether the stored rows still match. The word reads as printing or output, so callers and readers keep guessing what PrintMonth, PrintInserts or InsertedPrint do. I want the concept called a fingerprint throughout the staff and wage tables and the shared database layer they use, with the comments saying the same. Nothing about what is computed or when should change, only what it is called.

Today StaffTable builds a db::RowsPrint in three places. PrintMonth selects the PrintColumns (the id, then the SheetTextColumns) for a month and feeds each row to AddRow with 1 + kStaffSheetTexts columns. ReadSheetTexts can fill an optional RowsPrint* as it reads the id and shown texts. PrintInserts asks the insert statement, through db::PlanInsertPrint, to keep a print of the rows it stores, and InsertedPrint takes it back, or nullopt when there is no statement yet. WageTable does the same over its kReadColumns. The header comments already explain this as "what a sheet was loaded from". So the code is fine and the name is the problem: "Print" next to a sheet and a month suggests output, not a comparison key.

I'm renaming rather than adding more comments, because the name shows up at every call site where no comment is nearby. I prefer "fingerprint" to "hash" or "digest". It fits what the comments describe, a summary that changes when the rows change, and it doesn't promise a particular algorithm, which I don't want to commit to in the name. The rename covers every identifier in the family so that no half-old names are left. That means PrintInserts, InsertedPrint, PrintColumns, PrintMonth, the parameter and local named print, RowsPrint, Statement's PrintInserts and TakePrint, PlanInsertPrint, and the MonthPrint.h header that both table headers include.

FingerprintMonth is an override, so the base interface that declares PrintMonth has to be renamed along with it. So does every caller of the table methods, probably the sheet loading and save-checking code. Those still need a look. The db layer's class, the Statement methods and the header file have to move in the same step, or nothing builds. Some lines get longer; InsertedFingerprint and WageTable::ReadMonth no longer fit on one line, so they wrap to match the formatter.

The behaviour has to stay exactly as it is. The SQL strings, the column count passed to AddRow, the sqlite3_reset and the Fail on a step that doesn't end in SQLITE_DONE all stay. InsertedFingerprint still returns nullopt when there is no insert statement yet, and the ReadSheetTexts comment still says the fingerprint covers the id and the shown texts. One thing I notice while touching it: ReadSheetTexts orders by id, but FingerprintMonth's select has no order by, and the comments say the two should match. That probably means the fingerprint doesn't depend on row order. I'll check that in the RowsFingerprint code, but I'm not changing it here.

Since this is a pure rename, the existing tests should pass once they use the new names. A test should pin down the agreements the comments promise. The fingerprint ReadSheetTexts gives without an isok filter must equal FingerprintMonth for the same month. For both tables, the fingerprint taken after FingerprintInserts and a run of Insert calls must equal FingerprintMonth read back, whenever InsertedFingerprint isn't nullopt. And changing one shown text in a row must change the month's fingerprint.